The scrolling overrides in QESqlQuery (seek, next, previous, first, last, nextResult) each repeat the same few lines. Each one emits beforeScroll when the query is active, and for the row moves also a select. Then it calls the base-class move and emits scrolled on success. seek, first and last emit scrolled only if the position actually changed. The copies make it easy for one method to drift from the others when the signal rules are touched. I want this consolidated so every method keeps exactly today's signal behaviour but the rule lives in one place.

Today every mover in QESqlQuery is written out in full. seek, first and last check isActive() && isSelect(), emit beforeScroll, remember at(), call the QSqlQuery base method, and emit scrolled only when it succeeded and at() differs from the remembered value. next and previous do the same, except they emit scrolled on any success without comparing positions. nextResult guards beforeScroll on isActive() alone, with no isSelect(), and also emits scrolled on any success. Those are three small variations spread over six near-identical bodies, which is where an inconsistency would creep in.

I want one helper in an anonymous namespace that takes the query and two flags. The first flag says whether to announce beforeScroll. The second says whether scrolled depends on a position change. It also takes a callable that performs the actual move. Each method then becomes a one-line call that passes a lambda invoking the matching QSqlQuery:: base method, so there is no virtual recursion back into the override. A second tiny helper, standsOnSelect, names the isActive() && isSelect() guard used by the five row movers. nextResult passes plain isActive() so it keeps its looser guard. The announce flag has to be computed before the move, because each method today checks its guard before calling the base method, and passing it by value achieves that. Emitting signals from a free function needs query's signals to be reachable from outside the class. That is probably true since they are emitted via emit query.beforeScroll(), but it is worth confirming they are public.

One detail to keep honest is that the helper reads at() before the move even when it does not compare positions. That is harmless, but it means next and previous now call at() where they did not before.

A test should pin down every combination. beforeScroll fires only on an active select, or only on an active query for nextResult. Repeating first(), or seek() to the current row, emits beforeScroll but no scrolled. next() past the end emits beforeScroll but no scrolled, and each successful next() emits scrolled. In every case the boolean returned must equal the base method's result.